Saving can only write a .nivora dataset or a classic .pcap, so comments on held packets, and comments read from a pcapng file, are lost on any save or conversion. Nothing tells the user this happens. Users want to save and convert to a .pcapng file that keeps each packet's comments alongside its bytes, wire length and capture time. When a save to .pcap or .nivora drops comments, the save report should say how many frames lost them. It should also say when a comment was too long for the file and had to be shortened.

Today `saveFormatOf` recognises only ".nivora" and ".pcap". The writer's `open` then takes one of two paths. For a dataset it fills its own byte buffer. For a pcap it hands the file descriptor to libpcap and writes through a dumper. `add` takes a frame, its size and an optional `FrameStamp`, with nothing for comments. The reader side can now collect opt_comment options from packet blocks into a `FrameComments`, and the store keeps comments per packet through `packetComments(n)`. The writer is the one place where those comments are thrown away without a word.

The libpcap dumper writes classic pcap, so I would rather not rely on it for pcapng. I will produce pcapng blocks myself in the same buffer the dataset path already uses. `open` writes the pcapng head with `kPcapSnapLen`. The buffer reserves `kBufferSize + kPcapSnapLen`, which leaves room for one frame past the flush threshold. `add` appends one packet block per frame and flushes once the buffer reaches `kBufferSize`. Because two formats now share that buffer, `flushInPlace` and `finish` should flush whenever there is no dumper, instead of only for datasets. Otherwise a pcapng tail would never reach the file.

Time handling is currently inline in the pcap branch. That code replaces out-of-range or missing times with one millisecond after the previous frame. I will pull it into a helper, `timeToWrite`, so both capture formats share the fallback and the `lastTime_` bookkeeping. What "fits" means differs by format. Pcap keeps its existing check, `fitsPcap`. Pcapng only rejects negative times, since its tick count is unsigned 64-bit. The report text has to match: pcap still says "before 1970 or past 2106", and pcapng says only "before 1970". Captured and wire lengths are computed once for both branches, with the wire length never less than the captured length.

Comments need two counters in the report. A commented frame saved to anything other than pcapng increments `commentsLeftOut`. A pcapng option length is 16 bits, so any comment longer than 65535 bytes gets shortened, and each one increments `commentsCut` when the kept byte count is below the text's size. `describeLeftOut` is getting long, so a small `add` lambda will join its sentences. The error for an unknown extension should list .pcapng as well. Extension order in `saveFormatOf` is harmless, because ".pcapng" does not end in ".pcap".

Other code has to follow. `FrameWriter::add` takes the comments pointer, `saveHeldPackets` passes `packetComments(n)`, and conversion forwards `frame.comments` from `SourceFrame`. Conversion's resolution probe should only re-read the input when the output is a pcap. Pcapng counts nanoseconds regardless, so a second pass over the input would be wasted. Whether `appendPcapngPacket` handles a null comments pointer should be checked where it is written.

Tests should cover several cases:
- A round trip through the reader of a .pcapng file with several comments on some frames and none on others, checking bytes, wire length, nanosecond times and comment text.
- A comment over 65535 bytes, checking that it is counted as cut and stored shortened.
- Pre-1970 times, checking the report count and the millisecond fallback.
- Commented frames saved to .pcap and .nivora, checking the left-out count of frames and the wording of the report.
- A save larger than the buffer, so that flushing without a dumper is exercised.
- Reading of obsolete packet blocks with comments, which the test pcapng builder can now produce.